Custom evaluations score each candidate move with its own call to `delta`. A full neighbourhood scan therefore makes one Python call per move, which is slow. Users want `Evaluation.custom` to also accept a keyword-only `delta_row` callable. It should score a whole row of moves (fixed i, a range of j) in one call, for example as a numpy array.

Right now `custom` binds three arguments: `size`, `evaluate` and an optional `delta`. It passes the two callables to `make_score_function`, with an empty `ScoreCallable` standing in when `delta` is missing. Scans then call `delta` once per move, either through `ScoreFunction::delta` or through its native entry point. The score function side now has a row entry point with a per-move fallback, plus a native row signature. So the Python binding is the place that has to expose it. I'm adding a fourth parameter, `delta_row`, and making it keyword-only from index 3 via `keyword_only_from(3)`. That keeps the existing positional `size, evaluate, delta` calls working and stops a stray fourth positional argument from being read as a row function. I bind it as `Optional<DeltaRowArg>` and pass it as the third argument to `make_score_function`, again with an empty callable when it's absent.

Tests should check several things. Passing `delta_row` positionally is rejected. A row function that returns a list or a float64 array gives the same scan results as `delta`. A wrong-length result raises ValueError, and a non-sequence raises TypeError. Pickling keeps `delta_row`. It probably also needs a look whether `delta_row` without `delta` is meant to be allowed.